Inbound messages arrive slowly whenever the modem reports several at once. Each pass handles only one pending indication, so a burst of new messages, or a status report or incoming-call notice ahead of them, leaves the rest waiting for later passes. Scanning a store also keeps reading slots up to its full capacity whenever it holds messages the inbox does not take. I want every pending indication handled in one pass, without a chatty modem being able to stall the loop. Store scans should stop once every used slot is accounted for. There should also be a cheap way to scan only the stores whose message count has changed.

Right now ReceiveMessages calls m_modem.PollEvents exactly once. If that yields POLL_NEW_MESSAGE or POLL_UNDECODABLE, it hands m_modem.Received() to TakeReceived, then flushes the spool when the database is linked, and only then considers a full scan. Any second indication already queued waits a whole pass. A status report or an incoming call uses up the single poll and delivers nothing to the inbox. Under a burst, the lag grows with the number of messages.

I'll move the polling into a loop, TakeIndications, that keeps calling PollEvents. On a new or undecodable message it takes the message. It goes on past POLL_STATUS_REPORT and POLL_INCOMING_CALL, because those say nothing about whether more is queued. It stops on any other result, which is presumably "nothing pending". A modem that never goes quiet must not keep the loop from its other steps, so I cap the loop at kMaxIndications (100) and also leave it when m_run.m_bStop is set. After the loop it still returns the old condition: database linked and FlushSpool succeeding. ReceiveMessages then keeps its existing shape, with the full-scan countdown behind that result.

The store scan has a real flaw. The loop in ScanSelectedStore runs while found < used. Messages the inbox leaves behind (status reports, undecodable PDUs) don't raise found, so any store holding even one of them gets read up to total. Counting them means stopping at found + left reaching used. I'll pull the loop out into ScanStore(used, total). It returns the count left behind, or -1 on a stop request, so ScanSelectedStore and the new per-store check can share it.

For that check, CheckStores reads the store usage (AT+CPMS?) through the port's GetStoreUse. Rescanning on every check would repeat the same slow reads, so I keep m_storeLeft, a map from store name to the count the last scan left there. A store is skipped when its used count still equals that number. An empty or zero-capacity store drops its entry. The same memory can appear as read, write and receive store, so each name is handled only once. If SetStorage fails, I skip that store. A stop ends the check with 0. The header needs <map>, the new declarations and the member. Where CheckStores gets called from still needs a look.

Tests should cover several things. Several queued messages behind a status report should all land in one pass. Polling should stop at the cap, and also on stop. A store holding only leftover reports should be read just until used slots are accounted for. An unchanged store should not be read again on the next check, while a changed count should trigger a rescan. A store named three times should be scanned once.